Several files each carry their own small helpers for lowercasing and trimming text. These include a lambda in TComboBox::KeyPress, the lowercase and trimmed helpers in the font code, and Trim and Lower in the dialog and panel code. The helpers differ slightly and repeat one another. The codebase should use one shared ASCII text helper so case-folding and trimming behave the same everywhere.

Right now TComboBox::KeyPress defines a local `lower` lambda that casts to unsigned char and calls std::tolower. It uses it to compare the first character of each item with the typed key, searching forward from itemIndex_ and wrapping through `% count`. The same cast-and-tolower idiom appears in the menu's Find, the file dialog's pattern matcher and the font family lookup. A std::tolower call like this probably follows the current locale rather than strict ASCII. I want all of these to share the ASCII lowercase function from the common text header, so I include it here and compare with brio::asciiLower on both sides.

The search logic itself does not change. Control characters below 0x20 still return early, empty items are still skipped, and the first match still calls choose and breaks. The cctype include probably stays for now until I check other uses in this file. A test should type a letter in both cases and confirm it selects the next item whose first letter matches, wrapping past the end of the list.